The preview timing harness reports how much heap the preview consumes, but the figure undercounts. Large allocations served by their own memory mappings are missed entirely, so big row storage can look almost free. The memory number should reflect all live heap, including those large blocks.

Right now Time_preview samples mallinfo2().uordblks before setting the search path and again after the preview has shown its rows, then reports the difference. uordblks only counts bytes in use inside the arenas. Glibc serves allocations above its mmap threshold through separate mappings, and those are tallied in hblkhd, not uordblks. A preview that builds big contiguous buffers, such as a model's row vector or a large string list, can land there. The delta then misses most of the real growth, or even shrinks when an arena block is freed while a mapped block replaces it.

I'll sum uordblks and hblkhd in one small lambda and use it for both samples, so the before and after readings are measured the same way. Calling mallinfo2 twice per sample is fine at these two points. Anything that parses the heap output probably still expects the same key, and that needs a look. A useful check is that a preview with many files reports a larger delta than before.